The installer command line that the stub builds from the installer path, the MSI path and the user's forwarded arguments has no fuzz coverage. Only the splitting of the incoming command line is fuzzed today. Hostile or unusual arguments could produce a line that overflows its fixed 1024-byte buffer, leaks memory, or splits back into different arguments than were passed, and the installer would then act on the wrong MSI or options. I want the existing command-line fuzz target to also check that this line is built correctly, both for MSI paths with spaces and for paths without.

The fuzz target reads one leading byte and treats any nonzero value as "the split's allocation fails". It then decodes the rest as UTF-16LE up to the first NUL and calls SplitCommandLine. It checks that the table is null-terminated, that no argument keeps a quote, that separator-only lines give no arguments, that the arguments lie inside the block, and that nothing leaks. That is all it covers. BuildInstallerCommandLine consumes exactly this argument table, so the cheapest good source of adversarial input for it is the table this target already produces.

I'll turn the leading byte into an options byte. Bit 0 keeps the allocation-failure meaning and bit 1 selects an MSI path containing spaces, so the builder's quoting of its own fixed parts gets exercised too. One consequence is that existing corpus entries whose first byte is even but nonzero used to fail the allocation and now will not. That is acceptable for a fuzz corpus, but it shifts what those seeds test.

The new check runs after the split has been validated and before the table is freed. It allocates the full command-line buffer and records live allocations, then calls the builder with a fixed msiexec path, the chosen MSI path, the table and the count. Whatever the outcome, the allocation count must not change. On failure, the contract I want to pin down is that the buffer comes back entirely zeroed, with no partial line left behind. On success, the line must be NUL-terminated within COMMAND_LINE_SIZE.

The strongest property is a round trip. The built line, converted back to wide and passed through SplitCommandLine again, must yield the installer, "/i", the MSI path, and then the forwarded arguments in order, starting from index 1 because index 0 is the stub itself. The builder takes narrow strings, so I compare through CP_ACP on both sides. Each original argument goes through WideCharToMultiByte for the expected list, and each re-split argument goes through the same conversion before comparing. Any lossy mapping is then applied equally to both sides instead of causing false mismatches. Converting the line back with MultiByteToWideChar is what lets me reuse SplitCommandLine, rather than writing a second parser in the test that could disagree with the real one.

There are limits. The builder does not quote TAB, CR or LF, and an empty argument cannot survive a split, so whenever a forwarded argument contains one of those characters or is empty, I skip the comparison. The leak check and the size check still apply in that case. I don't want the fuzzer to report a documented limitation as a crash, and I also don't want to claim the builder handles those cases. The file comment should state these properties, including the exclusion, so a reader knows exactly what is being asserted.

The installer half depends on the stub's installer code, which other builds of this target may not link, so I guard it behind a compile-time macro, MSISTUB_FUZZ_INSTALLER. The build configuration still needs a look, to make sure the fuzz target that should run this check defines the macro and links the installer source. I also need to confirm that the headers providing std::malloc, strnlen and the conversion functions are reachable through the seam headers in the fuzz build.